Logos can only be attached to one list entry at a time, and the logic for that (rewrite the line, save the list file, copy the logo into the sender logo folder, warn on a failed copy) is written inline in the main window's insert button handler. Automatic logo assignment is coming, both in a review dialog and in the command-line import, and it needs to attach many logos at once. It should behave exactly like the single case: the list file is saved once, a logo shared by several entries is copied only once, and all copy failures are reported together.

Right now EinfuegenBtnClick checks that the current row is valid and that a file has been chosen. It then calls ZeileMitLogo on that one line with m_gewaehlteDatei. If that returns a new line, it replaces the line, writes the list file, copies m_gewaehlterPfad to senderLogos plus the file name, warns if the copy fails, and repaints. The import path and the new assignment dialog need the same steps for many rows. I don't want to repeat them in every place.

So I move the line rewriting into SchreibeLogosEin and the copying into KopiereLogos, next to KopiereLogo. Both take a list of Logozuweisung, each holding a row and a source path. The file name comes from QFileInfo(pfad).fileName() instead of a separately stored name. In the window, HaengeLogosAn runs the rest. It writes the logos into m_liste. If none were accepted, it returns early without saving or copying, just as today when ZeileMitLogo gives nothing back. Otherwise it saves once, copies, and shows one warning with all failures joined by newlines. The insert button then passes a single assignment, {zeile, m_gewaehlterPfad}. Focus handling, renumbering and hiding the header widgets stay after it, unchanged.

Some edge cases. SchreibeLogosEin skips rows that are out of range. KopiereLogos copies each source path only once. The warning text per file keeps the old wording. m_gewaehlteDatei is still checked for emptiness but is no longer used as the name. I should check that it always matches the file name of m_gewaehlterPfad. Tests should cover these cases: invalid rows are ignored, rows that ZeileMitLogo rejects are left out of the result, a logo used for several rows is copied once, and a failure message is produced for each path that fails to copy.